When logind refuses a power-off request, the only trace today is a log line. Nothing else in the program can ask why the last request failed. The D-Bus error (name and text) should stay available until a later request succeeds, so it can be shown or acted on.

Right now InitiateSystemShutdown handles a failed schedule call by passing the reply text to m_scheduleFailures.Failed, prefixed with "veltora: shutdown request failed: ", and then returns false. The error string only goes into the failure log and is dropped after that. I want to store it in a std::optional<std::string> member and give it a const-reference accessor next to OwnScheduleUsec. I'd rather keep the raw reply than the prefixed log text, because callers probably want the D-Bus error itself, not our log wording.

The stored refusal has to be cleared on every success path, not only one. There are two: the plain scheduled case, and the early return where someone else's earlier power-off stands in for ours (m_standIn, foreignKept). Both already call m_scheduleFailures.Succeeded(), so I clear the refusal right next to each of those calls. Other return paths in the function still need a look to decide whether they should clear it or leave it. A test should check that a refused request exposes the exact reply text, and that a later success by either path resets it to empty.